setup.exe cannot be used for unattended deployment. It always returns 0, so a deployment tool cannot tell a failed install from a good one. Every failure is a beep and a message box, which hangs a run that has nobody at the screen. Media makers need a way, set in the media itself, to have setup.exe return meaningful exit codes: the installer's own code, or the codes deployment tools already know from Windows Installer for a missing pack file, a general failure, or another setup already running. Media makers also need to name command-line switches that make a run show nothing. A silent run still has to leave a record of why it failed. Finally, setup.exe should wait for the whole installation, including processes the installer spawns, before it reports a result.

Today LauncherMain returns 0 on every path. Failures go through ReportPackFile and ReportSetupRunning, which beep and show a message box with the "Setup" caption. StartInstaller hands back only a process handle. WaitForInstaller waits on the completion event, on that process, and on any process still running the installer image. So the only result a caller gets is "it ended", and an unattended run stops at the first message box.

I want behaviour that media makers opt into, not a change for everyone. Existing media must keep returning 0 and keep showing their dialogs. So the choice lives in a settings block that setup.exe carries next to its seal: a SetupSettings array of SettingsBlockSize bytes, declared alongside SetupSeal, which the media command of setuppack fills in. A command-line switch for exit codes alone would not work, because deployment tools would still get 0 from media that never asked for codes. Silence does come from the command line, but only through switches the settings list, matched as whole words of the command tail with letter case ignored. That avoids fixing any switch name that could clash with arguments the installer expects.

The exit codes I take from Windows Installer so existing tools read them without help. ERROR_FILE_NOT_FOUND (2) is for a missing pack file. ERROR_INSTALL_FAILURE (1603) is for media that cannot be expanded or an installer that cannot start. ERROR_INSTALL_ALREADY_RUNNING (1618) is for another setup holding the temporary directory. When the installer itself runs, its own exit code is what matters. That code is only meaningful if I wait for the real end of the installation, because installers often hand off to a child process and exit. So StartInstaller should start the installer in a job of its own where the system allows it, and fill in an Installer holding the process and the job's completion port, or NULL for the port when there is no job. WaitForInstaller then waits for every process of the job as well as for the image path. Where no job can be made, the old image-in-use check still covers that case.

A silent run shows no message box and no please-wait dialog, so failures need somewhere to go. LogFailure appends a line with the time, the code returned (0 when codes are off), and the message text, to ZIMRO~SE.LOG in the GetTempPathA folder. I am using a short name so it fits 8.3 paths. The reporting helpers in the launcher collapse into one Report function that either logs or shows a box and returns the code. That way each failure path just returns what Report gives back. FindPackFile no longer reports or removes TempSetupDir itself, so its caller must now remove TempSetupDir and report the failure.

Tests should cover several cases. Patch the settings block of a built setup.exe with WithSettings and check each exit code in both modes. Check that a silent switch, in any letter case, leaves dialogSeen false and writes the log line. Check that an installer whose child outlives it is still waited for. Finally, check that an unpatched setup.exe still exits 0 and still shows its boxes.